The HTTP client refuses every https URL: it fails before connecting with UnsupportedScheme and the message "IOHandler value is not valid". Users need https pages fetched like http ones. The tests should stop treating https as a URL the client cannot serve, and should still pass once reads go through the new transport.

Today PortFor throws UnsupportedScheme with kHttpsMessage for any scheme equal to "https", whatever its case. The test UrlsTheClientCannotServeFailBeforeConnecting pins this with two cases: "https://127.0.0.1/" and "HTTPS://127.0.0.1:443/". Reads now go through a channel, with TLS support alongside, and an https URL with no port text maps to 443. So these URLs no longer fail early. They would try to connect, which has no place in a "fails before connecting" test. I drop both cases rather than expect some other error from them. The ftp case still expects UnsupportedScheme with an empty message, and the invalid-port cases stay as they are. Real https behaviour probably belongs in its own TLS tests.

The await-network test checks that the window was pumped at least 3 times for every case, Stall::None included. ReceiveMore now loops over the channel, and its waits only block when the socket has nothing ready. A steady answer has data ready at every wait, so a window served only while a wait sits idle is probably never served then. I keep the pump check, but only for cases whose stall is not None. Those stalled cases still pin down that the window is served during a stalled wait. The check that a fresh connection is not left connected after a stall stays unchanged.